The LZH reader handles header levels 0, 1 and 2, but not level 3. It also keeps member sizes in 32 bits, so a member of 4 GiB or more gets wrong sizes. LHa for Unix symbolic links ("-lhd-" entries named "name|target") look like plain directories. The stub should read level-3 headers and full 64-bit sizes. It should also recognise such links so they can be reported and never created.

Today LzhHeader holds packedSize and originalSize as uint32_t. That matches the base header fields, but a member of 4 GiB or more carries its real sizes in extended header 0x42. The base fields then hold only the low 32 bits, so I widen both to uint64_t. Every consumer that formats or compares these sizes needs a look. The listing command, for instance, currently prints them with %10u, so it has to move to %llu with casts. Level 3 also goes into the header comment. The parser gets its own layout constants and a chain description with 4-byte length fields, and the header declaration is where callers learn the struct changed.

For links, I declare findUnixLinkBar, which returns the index of the "|" in the stored path, or -1 for any other member. I find the bar on the path as stored, because the name rules later turn "|" into something Windows accepts, and after that the split is lost. I don't make the link at all. The stub cannot create one on Windows, and a link could steer later members out of the destination. The listing then splits the stored path into name and target, and the test report counts links apart from unknown methods. Tests should pin down a level-3 header, a 0x42 size above 32 bits, and a "|" entry being found only on a "-lhd-" member.